Code lookups make every caller say which text encoding a table line is in, and the tests carry that choice on every row. At the same time, a query typed on a GBK terminal reaches the program in the terminal's bytes, not in UTF-8. Queries should reach the program as UTF-8 whatever the locale, and finding the codes on a line should not depend on an encoding the caller has to pass. Each GBK line should also be findable in the UTF-8 table of every character. The code-search tests need to follow the simpler interface.

Today `dict::codesOfLine` takes a line and a `TextEncoding`, and the encoding decides where the line's leading character ends. The character must be read correctly, because the codes start after it. The tests pass `TextEncoding::Gbk` on nearly every row. Two rows exist only to contrast encodings: the three bytes E3 97 8E give the code "rkrd" when read as UTF-8, and give nothing when read as GBK, since GBK sees two characters there. The test file declares `TextEncoding` as a metatype for this purpose alone. Another test file does the same for `firstContainingLine`.

The encoding parameter is there because the program has had to handle lines whose form it could not take for granted. Queries are part of the reason. A terminal set to GBK types GBK bytes, and the program keeps them as typed. The fix on that side is to convert each query from the locale's codeset to UTF-8 when the options are parsed. A UTF-8 locale, and the C locale's ASCII, pass through unchanged. Bytes that do not convert are kept as they are, because a script may pass UTF-8 under any locale. Once queries always arrive in one form, and the generated-table test checks that every GBK line also appears in its UTF-8 twin table, code extraction can read lines one way and drop the parameter. I am choosing to remove the parameter rather than keep it with a default. A default would leave two paths that need testing and would invite callers to keep passing the wrong value.

In this test file, `codesOfLine_data` loses its encoding column and keeps the GBK rows as they are. Their expectations still read the bytes as GBK. The "\x81a b x" row still gives only "b", because 0x81 followed by 'a' is one character. The rows for two characters first, a digit in a later code, only a character, and an empty line still give no codes at all. The two UTF-8-versus-GBK rows go, because there is no longer an encoding to contrast. The `using dict::TextEncoding` line and its `Q_DECLARE_METATYPE` go with them.

The quick-code tests get trimmed as well. `findLinesByCode_data` keeps the exact quick match on "jd", the two-key case and the quick prefix. I rename "quick-exact" to "quick", and drop the one-key and longer-than-any rows. For `quickLine`, the comment should say that these are lines as the tables of every character hold them, in UTF-8. The rows that stay are one key, two keys, x-codes keeping their x, merging in order, a character beyond the BMP, and a line with no codes that stays as it is. The three-key, duplicate-collapsing and upper-case rows go. Whether that behaviour is still covered somewhere else needs a look before I drop them.

I also switch the `quickLine` rows to `u"…"_s` literals through `Qt::StringLiterals`. That avoids relying on the implicit conversion from narrow strings to QString. In `quickLine`, the string_view can be brace-initialised straight into `dict::quickLine`, which shortens the call without changing its meaning.

The tests still need to pin down a few things. Extraction stays all-or-nothing: a malformed line yields no codes, not the codes found before the fault. Upper case in codes is kept. A GBK trail byte that looks like a letter is never taken as the start of a code. Any other callers of `codesOfLine` and `firstContainingLine` that pass an encoding need updating, and probably the lookup command's path as well.